Readers of our Motion-JPEG files, the night's timelapse and the event clips, have to parse the AVI or Matroska container to get a single image out. We want the JSON written beside each video to say where each image's JPEG bytes sit in the file, as an offset and a size, in the order the images were added. A reader can then seek and read one frame directly. The timelapse is still being written while it is read, so this must stay correct as the file grows: after each flush and at close it should list the images that are on disk by then, and none that are not.

Today MjpegVideo::add packs the caller's JPEG into a packet and hands it to av_write_frame, and flush and close push buffered data through avio and then call flushToDisk. The class keeps a count of images and nothing else, so it cannot say where any image ended up. libavformat does not hand back the byte position a packet is written at in a way I want to depend on across both muxers. Clip JSON therefore carries only the images' times, and the timelapse has no JSON.

I will have the file tell me. Each image is written as given, without re-encoding, and each one follows the one before it with only a few container bytes in between. So after a flush I can open the file read-only and, starting at the end of the last image found, scan forward for a JPEG start marker, FF D8 FF. At each candidate I read image-size bytes and compare them to what was added. To avoid keeping every JPEG in memory, add records only the size and a std::hash of the bytes in an unfound list. I thought about parsing the AVI or Matroska structure, but that means two parsers where one byte search is enough. The search window is 64 KiB past searchedTo_, which is plenty for container overhead. If an image is not in the window, or the muxer still holds it, I stop and leave it and everything after it for a later flush, so the found images always stay in order.

Edge cases. A marker-like sequence in the container bytes is rejected by the size and hash check. A hash collision at a false start is possible in principle but very unlikely with matching size. If fewer than 3 bytes can be read, the scan stops. If the open fails, nothing changes and the next flush tries again. The entries searched are counted before they are erased from unfound_. open resets unfound_, stored_ and searchedTo_, because the object is reused for the next clip or night. findStored runs after the avio flush succeeds and before flushToDisk. In close it runs after avio_closep, so the trailer is written and every image should be found. path_ is kept current by movedTo, so a file renamed while open is still found.

Other changes follow. The header gains the Stored struct, a stored() accessor, and the private state. A shared StoredFrames type writes "times" and "frames". Timelapse keeps times_ and writes timelapse-YYYY-MM-DD.json atomically after each flush and at close, with times cut to the frames found so far. ClipRecorder puts frames into its clip JSON. flushNow now returns when placeFile fails, so it does not write an index next to a file that was never placed.

A test should write several distinct JPEGs to both avi and matroska. After close, each stored offset and size should read back exactly the JPEG that was added, in order. After a mid-stream flush, the list should be a prefix of the images added. Reopening the object must start with an empty list.